The batch export builds its own picture of the frame and logo library from the program folder and keeps a private copy of the logo list. It also takes the default logo settings from the window's controls, while the preview and the command line read the settings store. Exports and previews can therefore drift apart. Batch runs should use the one library the window shows and the same stored settings as every other path.

Today BatchRunController takes the exe folder and a copied std::vector<LogoEntry> from EnginePreview::Logos(). In RunOnWorker it builds a LibraryView from the window's catalogue, SkinFolderOf/LogoFolderOf and its own logos_. It also pulls LogoSettings from window_.DefaultLogoSettings(). So the library is assembled twice, once here and once in the preview, and the run settings come from the widgets rather than from the store that the preview and command line read. I'll have the controller hold a const RunLibrary& and take it from engine.Library(), so AttachBatchRun no longer needs exeFolder. Settings then come from ReadRunSettings(store_, logo count), with the chosen options and the current frame laid over them. I keep the current frame because it is a window selection rather than a stored setting.

The reference means the library must outlive the controller. Start-up owns it, so I'll note that in the header. The worker still reads the live catalogue, which is fine only because the progress dialog and the overwrite question block input. I should check that the controls do write the store at once, or stale logo settings would slip through. The header now includes run_setup.h instead of logo_library.h. The callers in the test driver and the benchmark drop their hand-built logo lists. A test should check that an export uses the stored logo choice and position, and that the logo count bounds the stored index.